The update server refuses to serve hidden files such as .htpasswd when they are requested directly. A link in the served folder that points at one of them is still served under its own, ordinary-looking name. Links that resolve to a hidden file or folder inside the served folder should be refused too, so the rule for hidden files holds whatever name a request uses.

Today IsServable looks more closely only at symlinks. It resolves the link's target, canonicalizes the folder, and uses std::ranges::mismatch to require that the folder is a prefix of the target. Any link that stays inside the folder is then accepted, and only the link's own name is checked, through IsSecretKeyFile. Hidden names are probably refused elsewhere by looking at the requested name, which is plain for a link like hidden.txt, so the target's name is never considered.

The mismatch already gives me an iterator to the part of the target below the folder. I'll reuse it and reject the link if any of those remaining components starts with a dot. Checking only the target's filename would miss a hidden subfolder along the way, and scanning the whole target would wrongly reject a served folder that itself sits under a dotted directory. Because the paths are canonical, "." and ".." parts should not appear, so they can't cause false rejections. The existing test needs a hidden.txt link to .htpasswd that returns 404 and never shows "secret", while inside.txt, which points at a normal file in the folder, keeps being served.